The statistics sheet should add payments up exactly. A long run of ordinary amounts, each in whole cents, should total the plain figure, with no stray binary digits that drift it off. Amounts with more than two decimals, such as 0.125 and 0.0625, should keep those decimals in the sum and not be rounded to cents. A negative correction should still subtract cleanly.

The statistics cells are probably summed as plain doubles in the order the engine meets the payments. For a long series of cent amounts, that gives a total that is slightly off, and the printed cell then shows a drifted figure instead of the true sum. Rounding the total to two decimals would hide the drift, but it would destroy real values such as 0.1875. Summing in whole cents fails the same way. So the summing has to stay exact and still keep the decimals the data actually carries. I still need to check where the engine accumulates and how it formats the result.

To pin this down, I'm adding a row to cells_data. It places reportdb::kDriftingCents as P1 payments a week apart, starting 2003-04-01, so the order of addition is fixed. P2 gets 0.125 and 0.0625, and P3 gets -100. One set of cells counts only 0.1875, -100 and -99.8125, with the P1 cell at 0. The other shows 81919.29 for P1 and 81819.4775 in total. The row covers exact cents, the extra decimals and the negative value in one case.